Every byte of output passes through the run scanner, which adds up the width of each byte from a table. With the default layout, and with any fixed-width font, all printable bytes have the same width, so this per-byte lookup is wasted work. Output should get faster in that case, while wrapping, line widths and break widths stay exactly as they are now.

Right now scanRun gets only the style's CharWidthTable. Its loop looks up each byte and adds the result to `width` until the run ends, the text ends, or the width reaches wrapWidth. When every printable byte shares one width, the run's width could come from counting bytes. The stop point could also be worked out directly instead of by adding. I will give scanRun one more parameter, `sharedWidth`, which is that common width or -1. It sits next to the table so the caller passes both together, and the loop can take the counting path when the value is not -1. The value has to be computed when the tables are assigned, so it can never fall out of step with them. That is why charWidths becomes a wrapper that accepts only whole tables.

Two edge cases matter. First, the soft hyphen 0xAD and the control bytes below 32 do not count toward the shared width, so the counting path must still treat them exactly as the table does. Second, the stop has to land on the same byte as before, including when wrapWidth is 1. A randomized test should check that a shared table and a table that differs only in a byte the text never holds, and so has no shared width, give the same lines, lineWidth and breakWidth. The caller in outputText also has to pass sharedWidth(style).